Opening a stored examination for review shows little more than the patient, the date, the doctor and the age saved in the record. The diagnosis and notes, eye, fixation, cell figures, charts and pictures are missing, and printing is not offered. The age shown should be the patient's age on the examination date, not whatever the record holds. A picture file that cannot be opened should leave its view empty and be named to the user instead of failing silently. Also, a new examination's birth date should be editable and checked, and an unknown birth date should leave the age blank instead of showing a nonsense number.

Today StartReview fills the date panel, writes lblAge from exam.Idade with " Anos", sets the doctor's name and CRM, and stops. Its comment says the figures, texts and pictures come from somewhere else, but nothing in this window fills them in. So a reviewed examination shows an empty results page, and print stays however the workflow left it. The birth date sits in a read-only label, lblBirthDate, and the age comes from AgeOn. That gives a number even when the birth date is invalid, so the header can show an absurd age and exam.Idade stores it.

I will add ShowStoredExamination and call it at the end of StartReview. It shows the diagnosis and notes whole, with signals blocked and the character counters updated. The typing limit governs typing, not what the database already holds, so a 250-character diagnosis is not cut. It also pushes the stored eye and fixation into the session with SelectEye and SetFixation, sets Lbl_Eye and Lbl_Fix, and turns PrintEnabled on through ApplyWorkflow. A small FixationText member wraps the free function, so DoFixationClick and the review build the fixation caption the same way.

For the age, I will not trust exam.Idade. I will parse exam.Data and ask PatientAgeAt for the age on that date. Then I overwrite Idade with value_or(0) and set lblAge through AgeCaption. If either date is missing, the age is empty. The charts still show, but the density plot cannot place the patient, so I tell the user a valid birth date is needed. The same optional age replaces AgeOn in ShowPatientHeader: edtAge is blank when the age is unknown. For a new examination, lblAge is set there, so StartNewExamination no longer writes it from an Idade that may not be set yet.

Pictures load first as BMP, then by content. Each failure is added to a list, with "(sem nome)" for an empty path, and ShowStoredResults still runs with an empty image. After everything is shown, one warning names all the failed files, so one bad file does not hide the rest. ShowStoredResults now takes the optional age. StartReview runs inside a try that goes to ReportUnhandledError, so a failure while loading a review is reported instead of escaping StartUp.

The birth-date label becomes a line edit, edtDateOfBirth, read-only in review. On editingFinished an invalid date brings up an information box and returns focus to the field. The box itself takes focus and fires editingFinished again, so FCheckingBirthDate guards against re-entry. The report paths (spbGenerateReportClick and BuildReport) must read the date through BirthDateText instead of the old label. The existing test that looked up lblBirthDate has to use the edit, and its age expectation moves to AgeInYears.

A test should open a stored examination with Idade 99 for a patient born 15/06/1980, examined on 14/06/2020. It should expect "Idade : 39 Anos" and Idade 39, "Olho : OS", "Fixação : 8h (N)", session eye 1 and print preview enabled. It should also check that the 250-character diagnosis appears in full and that a never-written Process.bmp is named in the warning while the crop picture still shows.